The row structs in the program model (BlockRow, DateRow, CommandRow) still use Polish abbreviations from the old database schema for their fields, such as lp, priorytet, opis, dataOd, dataDo, roczny, nrBloku, dzienTyg, operacja, czasRozk, czasImp, czasImpMS, czasCyklu, czasCyklMS, nrPrzek and blok. Anyone reading the compiler, the loader or the tests has to translate each one in their head. The members should have clear English names. The program's behaviour must not change, including the user-facing Polish fault messages and the database column names.

Today the three row structs mirror the schema's Polish column names. BlockRow has lp, priorytet and opis. DateRow has lp, dataOd, dataDo, roczny, opis and nrBloku. CommandRow has lp, dzienTyg, operacja, czasRozk, czasImp, czasImpMS, czasCyklu, czasCyklMS, nrPrzek, opis and blok. Everything that touches them uses these names. That includes checkDate and checkCommand, blockIndexOf, the record encoders and the test readers. The code around them is already in English: CivilDate, TimeOfDay, kCyclePlus, usesImpulse. The field names are the one place where the reader has to switch languages, and some, like czasImpMS, are hard to guess at all.

I'll pick names that say what each field holds rather than translating word for word. lp becomes id. priorytet becomes priority. opis becomes description. dataOd and dataDo become from and to. The foreign key to a block becomes block in both DateRow and CommandRow, instead of keeping nrBloku and blok apart. dzienTyg becomes weekdays and operacja becomes operation. czasRozk becomes time, czasImp becomes impulse and czasCyklu becomes cycle. nrPrzek becomes relay. For roczny I want inItsYearOnly, because its comment already says the range holds in its own year only, and a plain "yearly" would suggest the opposite. The unit flags become impulseInMinutes and cycleInMinutes, matching their existing comments: true means minutes, false means seconds.

The code also suggests another route: keep the Polish names and add English comments. I'd rather not, because the comments would drift and every use site would stay opaque. I'm also not touching the SQL column names or the text::kFault* messages. Those are the schema and what users see. The mapping from columns to fields lives in the reader and writer code, which probably binds fields by name in SQL strings. I need to check that only the C++ member access changes there, not the column strings. Default values stay as they are: weekdays defaults to kAllWeek, operation to kOff, impulse to 1, cycle to 2 and relay to 1.

In checkCommand I'll keep the local variable lp that holds the row id, since it feeds the message formatting. blockIndexOf also keeps its parameter named lp, and only the member access changes to blocks[i].id. The inline comments on the unit flags still mention CzasImp and CzasCyklu. They describe the underlying columns, so they can stay.

Every user has to follow. That means the image compiler (checkDate, checkCommand, dateRecord and the command encoder), the loader that reads an image back into the database, the database readers and writers, and the test files. In the image tests that covers the documented date and command rows, the refusal cases that set fields like impulse = 128 or relay = 3, and the round-trip test that checks readBlocks, readDatesByBlock and readCommandsByBlock after LoadImage. Designated initializers or helpers like commandRow and dateRow may name fields too, so they need a look.

No new test is needed, because behaviour is unchanged. The existing tests must simply compile and pass under the new names. The round-trip test is the strongest check. It should still find three blocks with the second at id 2 and priority 4. The dates should sit on blocks 2 and 3, the first with inItsYearOnly true and the second false. The commands should keep their operation, relay, cycle, weekdays, time, impulse and impulseInMinutes values. The fault texts in the refusal tests must stay byte for byte the same, which shows the rename never reached user-facing strings.